The Vorbis binding declares the entry points of ogg, vorbis, vorbisfile and vorbisenc as bare name lists, with a second parameter on the ogg list just for the two names today's headers no longer declare. Nothing in those lists says which names the adapters actually call, so the "names an entry point the adapters call that a library lacks" promise of RequireVorbis depends on checks kept apart from the lists, which can drift. Each name should carry how it is used, so the shared loader checks the called ones once when the libraries are required and merely binds the rest.

Right now the file defines four X-macros of bare names and then writes out four nearly identical structs, OggApi, VorbisApi, VorbisFileApi and VorbisEncApi. Each expands its list once into pointer members and once into a Table(). Ogg is the odd one: its macro takes T and U, and the U rows become void* members through file-local untyped helper macros, because oggpack_look_huff and oggpack_adv_huff have no prototype left to decltype against. The EntryPoint rows hold only a name and a slot. So the loader cannot tell a function the adapters depend on from one that is just listed, and any "this one must exist" check probably sits in separate per-entry RequireEntry calls.

The shared library header now gives each row a use (called, optional, per-call, untyped) and a macro that builds the whole struct from an X-macro of (name, use) rows. The pointer macro dispatches on the use, giving void* for untyped names and decltype(&::fn) otherwise. So I can drop the four hand-written structs and the local untyped helpers, turn every list into two-column rows, and declare each API with a single QM_LIBRARY_API line. Ogg's extra U parameter goes away; its two stale names become rows marked Untyped in the same list.

The real work is classifying each row honestly. Called should mean only what the adapters invoke. For ogg that is the stream init, clear, packetin, pageout and flush calls plus ogg_page_eos. For vorbis it is the info, comment, block, dsp, analysis and bitrate calls the encoder uses, and for vorbisfile ov_test_callbacks, ov_test_open, ov_clear, ov_pcm_total, ov_pcm_seek, ov_info, ov_comment and ov_read. For vorbisenc it is vorbis_encode_init, vorbis_encode_setup_vbr and vorbis_encode_setup_init. The synthesis functions, ov_open_callbacks, ov_read_float, the oggpack helpers and similar stay Optional: bound when present, never required. I am not using PerCall here, since nothing in the Vorbis adapters checks at each call the way another wrapper does. If I mark something Called that is really unused, a slightly older build missing it would fail for no reason. If I miss a real call, a null pointer gets through. So I want to check this against the adapter sources before settling.

Keeping the rows as X-macros, and not moving to a hand-built table, keeps one place per name. The prototype typing still comes from decltype, so a signature mismatch remains a compile error. An Untyped row must never reach decltype. Optional names that a build lacks must stay null, never throw. Also, a missing library has to be reported before any missing entry point, in the fixed order ogg, vorbis, vorbisfile, vorbisenc, with the existing ".\Libs\vorbis.dll library could not be loaded." wording.

The RequireVorbis comment also needs updating. It should say it requires the four libraries in that order and throws either the first missing library's message or the name of a called entry point a library lacks. The old "loads unless loaded" phrasing describes the loader's job, not this function's. The implementation of RequireVorbis, and any adapter code still calling RequireEntry by hand for these names, will probably need a look so the check is not done twice with different words.

The loader tests cover the generic behavior: a Called name that is absent gives "Function qm_no_such_entry not found in ogg.dll" at Require, and an Optional one stays null. For this file, a test should check that RequireVorbis against real system libraries succeeds, so that every row marked Called really is exported. It should also check that the two Untyped ogg rows compile and bind without being required.